The eight-channel pair path works out its own per-lane frame layout from the two window positions. It decides which input sample feeds each output lane, which pair-vector lane each output channel reads, and which channels are kept. The frame helper used by the other eight-channel paths already derives almost exactly the same layout. Having two hand-written copies of this mask logic invites them to drift apart without anyone noticing. I want the layout to come from one place, so every eight-channel path agrees on it and the pair path produces exactly the output it does today.

Today `pairFrames8` opens with about a dozen intrinsics. They build a lane index vector, subtract `left` and `right` from it, and compare the results with zero and one to find each window's two lanes. From that it derives three things: `side`, which picks the input channel of the frame; `spreadIdx`, which is `side` plus 2 on the right window's lanes; and `keepMask`, which covers both windows. About 140 lines earlier, `frame8` does the same comparisons to fill `Frame8`. It produces `side`, `targets` and `keep`, but it has no lane index for a four-lane pair vector. That missing piece is probably why the pair path never reused `frame8`.

The fix is to give `Frame8` a spread vector and compute it in `frame8` the same way `pairFrames8` does now: `side` plus 2 wherever the lane belongs to window b. `pairFrames8` then calls `frame8(left, 0.0f, right, 0.0f)` and passes `fr.spread` and `fr.keep` to `spreadFrame`. The targets field is built but unused in this path, because the gains come from the ramps. Passing zero for both targets states that plainly. Computing that one extra vector costs little next to the per-frame loop. I would rather do that than add a second helper that returns only the layout, since such a helper would split the derivation again.

I need to confirm the two definitions of `side` really agree. The old one sets `side` to 1 on the second lane of either window and 0 everywhere else. `frame8` ORs `inA & fromA` with `inB & fromB`, and `fromA` is 0 or 1 exactly where `inA` is set. So `frame8` also gives 0 on a window's first lane, 1 on its second lane, and 0 outside both windows. The two agree even if the windows were to share a lane, because both forms reduce to "is this some window's second lane". Lanes outside the windows get spread index 0. That does not matter, because `keep` is zero there, so `spreadFrame` masks them out. `inB` is built from `fromB` against zero and one, the same as the old `inRight`, so the `+2` lands on the same lanes.

The struct comment has to change to describe the new field. It must also drop the phrase "at rest", since the layout now serves the ramping pair path too and not only frames at their target gains. Any other code that builds a `Frame8` by hand, rather than through `frame8`, would leave the new field uninitialised. That still needs a look, though I expect `frame8` is the only constructor. Elsewhere, `targetsFor` is being reshaped so that a panicked state returns both targets silent at once. That is a behaviour-preserving cleanup and does not touch this vector code.

A test should pin down that `pairFrames8` writes exactly the same samples as before, with the same returned peak, for every valid placement of the two windows across the eight channels. It should also cover both values of `targetsRest` and a frame count that exercises the loop. The expected values should be checked against a scalar reference. Window a's two channels should carry gain lanes 0 and 1 times the left and right input samples, window b's channels should carry lanes 2 and 3, and every other channel should be zero.

A second, smaller check would compare `frame8`'s spread against the old hand-rolled formula for all placements. That would catch a later edit to `frame8` that quietly breaks the pair path.